In Insights, members show their owner as a bare class name. A class kept in module Tools shows as "Helper" when Xojo code calls it "Tools.Helper". Only the project's manifest says where each module, class or interface sits. The GUI run should name owners the way the manifest places them, as the command-line tool is being made to do. That way nested classes can be told apart and read as they do in code.

Right now AnalyzeProject builds its OrderedCounter with only StructureDetail::Members. So the counter never reads the manifests, and AnalyzeFile stores each file's counts and structure in m_run with owners exactly as the file declares them. The owner qualification itself sits in report::qualifyOwners, which takes manifests tagged by input and relative path. The GUI just needs to feed it. I'll pass a CountDetail with members plus manifest reading. In AnalyzeFile, whenever an outcome carries a manifest, I record it in a new m_manifestsMet member with input 0, since the GUI runs a single folder. I clear that list when a run starts.

The qualifying belongs in endRun, once every file is in m_run, and it goes next to where m_run->totals is set. Doing it per file would not work, because a manifest may come after the files it lists. I clear m_manifestsMet after the block so stale listings don't carry over. That clear probably also has to cover a stopped run with no rows, which is worth a check. qualifyOwners already leaves files without a placing module or class alone and skips owners that already carry the prefix. The companion CLI test pins the edge cases: folders add nothing to a name, a second project places only its own files, and parents that loop end the chain.